Each model test file (memo/bookmark, invitation, short message call, note message, file transfer, and probably others) carries its own copy of the same round-trip scaffolding. That copy includes the roundTrip and written helpers, the RoundTripCase struct, a PrintTo overload, a per-file parameterized fixture with an identical TEST_P, and the same lambda that strips non-alphanumeric characters to build test names. The copies can drift apart, and adding a new model test file means pasting it all again. I want every model test to use one common definition of this scaffolding. The test cases and their expectations must stay exactly as they are.

Right now the memo/bookmark test defines its own roundTrip<T> inside an anonymous namespace. That helper builds a T, feeds the input through setDataFromDic, and writes the result back into a fresh Json object with setDataToDic. The file also defines RoundTripCase, PrintTo, a MemoBookmarkRoundTrip fixture whose single TEST_P compares the parsed expected JSON against the round-trip output, and an INSTANTIATE_TEST_SUITE_P whose lambda keeps only the alphanumeric characters of each case name. The invitation, short message, note message and file transfer tests carry the same blocks almost word for word. The short message, note message and file transfer tests also have a written<T> helper. The memo file instead does the object-plus-setDataToDic dance inline in ListTravelsOnlyUnderPostIts.

I'll put all of this in one shared header, models/ModelTestSupport.h, under a modeltest namespace. It will hold roundTrip, written, RoundTripCase, PrintTo, a single ModelRoundTrip fixture with the TEST_P, and a named roundTripName function in place of the lambda. Each file then instantiates ModelRoundTrip with its own prefix: MemoBookmark, Invitation, ShortMessageCall, NoteMessage, FileTransfer. Sharing one fixture this way is allowed because a parameterized fixture may be instantiated many times as long as the prefixes differ, so they must stay unique across the test binary. I considered a macro that stamps out a fixture per file, but that only hides the duplication instead of removing it. Generated names become Prefix/ModelRoundTrip.WritesBackTheExpectedObject/Name rather than Models/XRoundTrip..., so any filters that key on the old names probably need a look.

PrintTo has to sit in the same namespace as RoundTripCase, which is modeltest, so that gtest finds it through argument-dependent lookup. The using namespace modeltest lets the kRoundTrips tables keep calling roundTrip<...> unqualified. The memo test also switches to written(two). With <cctype>, <ostream> and <string> no longer used locally, those includes go, while <optional> stays where a file still needs it. The tables themselves don't change, so the same expected JSON still has to pass.